When $XDG_RUNTIME_DIR is missing or unusable, the single-instance socket and lock file are created straight in the shared temporary folder under predictable names. Another user can create those names first, for example as a link to a folder of their own, and then hold or receive our instance requests. The runtime folder check also follows links and ignores the folder's permissions. The names should only ever live in a folder that the current user alone owns and can reach. When no such folder can be found, no name should be given at all, rather than falling back to a shared place.

Today InstanceFolder accepts $XDG_RUNTIME_DIR when QFileInfo says it is a directory, writable, and owned by getuid(). QFileInfo resolves links, so a link pointing at a folder the user owns would pass. Nothing checks whether group or others have rights on it either. Without a runtime folder, the code returns QDir::tempPath() itself. InstanceEndpointName and InstanceLockPath then put pathwick-<identifier>-<user tag> directly into a world-shared folder, where anyone can create those exact names before us.

I want one check that every candidate folder must pass: lstat, not stat, so a link is never taken for its target. It must be a real directory, owned by the current uid, with no bits in 077, and writable and searchable by us. For the fallbacks I create a per-user folder with mkdir mode 0700 and accept EEXIST, then run the same lstat check. If the existing entry is someone else's folder, a link, or too open, it is refused. I do not chmod or enter it, because repairing a folder we did not make would mean trusting something another user may control. The runtime folder itself is only checked, never created. If the temporary folder's per-user subfolder fails, I try one under the cache folder: $XDG_CACHE_HOME when it is set and absolute, else ~/.cache. That place lives in the home, so another user is unlikely to be able to plant anything there. If the cache parent does not exist yet, mkdir probably fails and that candidate is refused too, which I accept for now.

When every candidate fails, InstanceFolder returns an empty string, and both name functions return an empty QString instead of a path under an empty prefix. The callers of these names, including the instance control and the server, still need a look. They must treat an empty name as "no single-instance channel" rather than trying to bind or lock a relative path. The header comment should describe the new places and the empty result.

A test should unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME at scratch folders. It should then check four things. First, the lock path lands in tmp/pathwick-<uid>, created with mode 0700 and owned by us. Second, when a link to a world-writable folder sits in that spot, the names move to the cache folder, an instance still starts, and the linked folder stays empty. Third, a pre-existing 0755 folder is refused. Fourth, when running as root, a folder chowned to another uid is refused as well.